The solver's physical and numerical constants are declared separately in an anonymous namespace in almost every source file. The electron-speed factor, its thirds and sixths, 2/√π, the Coulomb parameters and the distribution floor are each typed out again and again. If one copy is edited or mistyped, the files silently disagree. I want each shared value defined once, so that every part of the solver is guaranteed to use the same number, with results unchanged.

This file keeps its own kGamma and a kFloor of 1.0000000031710769e-30 in its anonymous namespace. kFloor guards correct_cross_section and diffusion_factor: an edge is corrected, or AG1 recomputed, only when both neighbouring F values exceed it. The iteration file defines the same floor under the same name and uses it in new_distribution to clamp underflowed or NaN entries of F. The two must agree. If the clamp value were above the threshold here, clamped cells would count as usable. If it were below, genuine values would be skipped. Nothing ties them together today except that the literals happen to match.

I'll include the shared constants header and drop the local kGamma and kFloor. The comparisons here, and the clamp in the iteration file, will use kPositiveFloor. I'm giving it a more descriptive name because a bare "floor" inside a shared header says little. Constants used by only one file, such as kSlopeCap, kGradientWeight and kFieldPowerFactor, stay local, since moving them would only clutter the header. kFieldPowerFactor is documented as 0.75 gamma and could be derived, but I'll leave the literal so the bits don't shift. The values in the header must be copied exactly, with no recomputation, so that nothing moves in the last digit. I still need to check that the other files' uses of kGamma, kGammaThird, kTwoOverSqrtPi and the Coulomb constants now resolve to the header and that no local duplicate shadows it. A regression test should compare a few full runs against reference output bit for bit.